The converting accessors on the script value type are meant to be general conversions, but one of them turns a script's 1-based index into a 0-based one. That is an indexing rule, not a value conversion. It should move out to sit with other index handling, and every caller must behave exactly as before.

Today `Value::ToIndex` calls `ToInteger`, so Integers pass and Floats truncate, and anything else fails with the usual conversion error. It then rejects the smallest int with "index out of range: " plus the printed value, because subtracting one from it would overflow, and otherwise returns n - 1. I want that rule out of `Value`'s public accessors and into a free function in the maxscript namespace, in its own header, so `Value` keeps only the MAXScript conversion rules.

I won't leave a forwarding member behind, because two spellings of the same conversion would drift apart. The known callers are `hostTextPlusRemoveElement` and the TYPE_INDEX case in `FromScalar`. Both need the new include and the free call. I should search for any others, and drop `<limits>` from the value source once nothing there uses it. The new function has to keep the same steps and the same error text. A test should pin down that 1 maps to 0, that 2.7 maps to 1, that the smallest int raises "index out of range", and that a string still gives the Integer conversion error.